Script commands that take two comma-separated names — copy, attrib, updatefile — each cut their argument by hand, and createlnk and writereg have their own cutting rules inlined in the handler. A script checker needs to report exactly what the runner will do with a line, which it cannot reliably do while these rules are scattered copies. The cutting rules should live in one place that both the runner and the checker use, with behaviour unchanged.

Today CopyCommand finds the first comma in the argument, returns silently if there is none, and trims the text on each side, with later commas going into the destination. AttribCommand does the same find-and-trim, but when there is no comma it keeps the whole argument as the file and FILE_ATTRIBUTE_NORMAL as the attributes. UpdateFileCommand repeats the pattern again, and createlnk replaces commas with newlines and runs them through SplitLines. Each handler is its own copy of a rule that a checker would need to copy a fourth time and keep in step.

I am moving the first-comma split into the script-line module, which the checker can also include. It returns an optional pair of trimmed strings and nothing when there is no comma. An optional keeps the three no-comma outcomes visible at each call site, which a pair of empty strings would hide: copy returns, updatefile logs a format error, and attrib falls back to the whole argument. The shortcut-field split and the untrimmed "}" test for writereg move the same way. This file only needs the new include and the two call sites. Tests should pin down several cases. With no comma the result is nothing. With several commas, everything after the first stays in the second part. Both sides come back trimmed. An argument ending in a comma gives an empty second part.